When a list has no explicit column widths, every column gets an equal share of the list's width. Short codes sit in wide columns while long names get cut off. Without given widths, columns should instead size to their heading and contents and share any spare width in proportion. In a list too narrow to show everything, only the widest columns should shrink.

Today applyWidths, when widthShares is empty, gives each column viewport width divided by columnCount. That ignores what the columns hold, so a column of two-digit codes is as wide as a column of names. I want each column's natural width to be the larger of the header's sectionSizeHint (skipped when the header is hidden) and sizeHintForColumn. If the natural widths fit, the spare room goes out in proportion to them. If they don't fit, I look for a common cap and clip only the columns above it, so the narrow columns stay readable. I measure the room as though the vertical scroll bar were already showing. Then adding rows later won't push the last column out of view.

Contents change as rows are inserted, removed or edited one cell at a time. Refitting on every signal would be wasteful. So I hook the model's rowsInserted, rowsRemoved, dataChanged and headerDataChanged to a single deferred fit, using a zero-delay timer and a pending flag. That fit only runs when no widths are given. Tests should check that a short column comes out narrower than a long one and that, in a narrow list, the small columns keep their natural width.